In the MQTT tests, a mosquitto broker that is installed but fails to start does not fail the test clearly. The helper only prints a warning with the broker's log, and the test goes on. One test checks only that the port is non-zero. The other two check nothing and then time out in some later wait, which is far from the real cause. When the broker is installed but cannot run, each of these tests should fail right away, and the failure message should carry the broker's log so the reason is plain.

Today the static helper that starts the broker returns nullptr when the mosquitto program is missing, and the tests skip in that case. Otherwise it makes a MosquittoBroker and calls start(). If start() returns false, the helper only calls qWarning with the broker log and still returns the broker. simulatorReadWithPublishingReachesASubscriber then checks that port() is not zero, which is an indirect check and says nothing about why. stateLineFollowsABrokerThatGoesAndComesBack and mqttPageReadsWhatAPublisherSends do no check at all. They reach their QTRY waits and fail much later with a timeout that hides the cause.

I want the helper to report whether the broker started. The tests then decide what to do, so the failure is tied to the test and the log goes into the failure message rather than stray output. I keep nullptr meaning "not installed" so that the QSKIP path stays as it is, and I add a bool out-parameter for "started". Returning nullptr on a failed start is not an option, because the test would then skip instead of fail, and there would be no object left to read the log from. Having the helper call QVERIFY itself does not work either, because QVERIFY returns from the current function, which is the helper and not the test slot.

The helper sets the flag to false before its early return, so the flag is never left unset. In each test I put QVERIFY2(started, qPrintable(broker->log())) after the skip check, where the broker is known to be non-null. The port check goes away because the started check covers it. The log argument is evaluated whether or not QVERIFY2 fails, so it costs a call to log() in the normal case too. Any other callers of startBroker probably need the same update, and that still needs a look.